Two benchmark programs each keep a private copy of the routine that flips one pixel in every picture so that the benchmarked work treats all of them as changed. The copies have already drifted apart. Keep a single shared version so both benchmarks stay consistent, each keeping its current behaviour.

In this export benchmark, touchEveryImage runs over images 1 to ImageCount-1 and skips empty pixel buffers. For the rest it XORs the first pixel with 0x01 and calls markImageChanged(n), so every image counts as changed for the export runs. The import benchmark has a near twin that flips the same bit but never marks the image changed, because there the point is only that the pixels differ from the files so an import replaces them. Keeping two copies invites drift. I'll move the routine into a shared bench_pictures.h and give it a boolean that says whether to mark images changed. This file passes true and the import benchmark passes false.

I prefer one function with a flag to two shared functions because the loop, the bounds and the empty check are identical. The helper must keep starting at index 1 and skipping empty images. A check should confirm that with true the export still treats every non-empty image as changed, and with false the import still replaces all of them.